The main window's controls currently hold the playlist being edited. Slot options, the soundtrack boxes, list ticks, the file name, and the Music and Shuffle switches live partly in control fields and partly in loose state fields, and the procedures keep the two in step by hand. Tests have to poke control values before calling a handler, and they check both copies.

The playlist should be plain data of its own, with what the window shows worked out from it. Playlist logic can then be tested and reasoned about without the window's controls. The playlist-editing tests must check behaviour through that data and the derived view.

Today the playlist lives on the window. `Selection()` reads `state.controls.lstTracks` and `state.controls.cboxSoundtrack` directly. `Slots()` goes through `state.Slot(slot)`, which hands back a `SlotRef` of references: option, soundtrack, track, the slot's `SlotControls` and its `MenuItem`. That struct exists so that the procedures for the three slots are written once, and it carries references to both halves because one slot's truth is split between plain ints like `introOption` and control fields like `selectedOption`. Every procedure has to write both.

The test mirrors that split. It stores a box value in `cboxSoundtrack[step.code].value` before calling `SoundtrackBoxClicked`. It sets `dialogSave.fileName` and `cboxMusic.value` to stand for the playlist's file and Music switch. It reads `controls.caption` for the title. The duplication is the root problem: a control is both storage and display, so any handler that forgets one side drifts.

The rest of the program is moving to a `Playlist` held in `state.playlist`, with `trackSelected`, `kvlNames`, `slot[id]`, `file`, `music`, `shuffle` and `title`. The window's controls become a value computed from the whole state by `ShowState`. I could keep `SlotRef` and the mirrored fields and just add more sync code, but that keeps two sources of truth. Deriving the view once makes drift impossible.

So in this test I take a `ControlStates` snapshot from `ShowState(state)` wherever controls are checked. `Selection()` reads the list and boxes from that snapshot. `Slots()` indexes `state.playlist.slot[id]` and checks that the matching derived group (`optINTRO`, `optLOADING`, `optSCORE`) shows the same `selectedOption` and quoted title label. The box click now passes the value as a third argument, because the handler should no longer find it in a control. The setup writes `state.playlist.file` and `state.playlist.music` instead. The final checks compare the file with "" and music with `Unticked`, and read the caption from `ShowState`. The kept name "Boss" moves to `state.playlist.kvlNames`. The last assertions read `lstTracks.items[6].text` and `optSCORE.label` from a fresh snapshot.

The menu check marks need care. They used to be persistent `MenuItem::checked` flags, set when `OpenContextMenu` ran. Now `PopupTrackMenu` receives the checks as an argument from `TrackMenuChecks`, so nothing keeps them in state. The test fake will probably need to record each call's checks in `dialogs.menuChecks`. `Slots()` then reads the last entry. When no menu has opened yet, that list is empty and every mark must print '-', so I guard on `empty()` before `back()`. That keeps the old meaning of "marks of the last context menu".

Other pieces move with this. The includes take `state/ShowState.h`, and `playlist/Playlist.h` probably becomes `playlist/NewPlaylist.h` now that the model owns the Playlist name. The files test and `TrackList` switch to the same fields. `SetTrackSelected` stops touching list ticks and box states. The tests should pin down a few things:
- ticks and box values follow the playlist after clicks, focus, keys, mouse and New;
- New clears the file, titles the window "New Playlist - KV Playlist Manager" and leaves Music unticked;
- each slot's derived option and label agree with its data, with the label showing the catalogue title and never the kept name;
- the list item shows the kept name;
- no menu opens during the selection steps.